Parsing the command line today needs a full Converter, even though the converter's constructor only takes the source and destination paths. So the fuzz target, the option tests and the program entry all build that heavy run object just to check how arguments are read. Option scanning, and code that uses it, should stand apart from the conversion machinery. Parsing behaviour must stay exactly as it is.

At present applyOptions takes a Converter& and writes projectName, the three personality paths, packRoot and extensions straight into it. Splitting an "-ext" value at commas is Converter::addExtensions. So the fuzz harness includes converter.h and builds a Converter from the two absolute paths. It then checks that the default project name holds no backslash and that the extension count equals one more than the commas in each "-ext" value that has a value after it. runTamsel builds the converter by make_unique and runs it. It also handles TreeAtEnd, which command_line.h defines. I am moving those fields and addExtensions into a plain RunSettings struct in its own header, and TreeAtEnd goes there as well. applyOptions will fill that struct, and the Converter gains a constructor that copies it. A small runConversion function does the build-run-leave-tree work that runTamsel does now.

The rest is mechanical. In the fuzzer I drop the converter include and rename converter to settings, leaving both checks as they are. The splitting must stay identical, keeping empty pieces and whitespace. The AddExtensions tests pin that down. The scan test should still pass through a Converter, so it also shows that the new constructor copies every field but the two paths.